The host checks compare each plug-in format against a render made with zutriax-render. They can fail for no real reason at the start of the signal. The renderer now runs some blocks of silence before the input, until a fresh instance's gains, pans and delay times have glided to their settings. The hosted instance under test starts from a cold state instead. Both sides need to start from the same state so that the first samples match within tolerance.

Right now checkAgainstRenderer asks RendererReference::render for a reference file and reads it back. It then prepares the hosted instance, pumps messages for LV2 restores, and feeds the signal straight in. The renderer no longer depends on a fixed 150 ms wait. Instead it settles by running silent blocks until the start-up glides are over, and it reports how many. The render helper is gaining an int& preRollBlocks out-parameter that carries that count back. Without using it, the hosted instance would process the input while its parameters are still gliding, and the reference would not. The early samples would then differ by far more than 1.0e-6.

I could make the host wait or glide on its own terms. Mirroring the exact count is simpler and deterministic, because glide state depends on how many blocks were processed, not on wall-clock time. So after prepareToPlay, and after the LV2 restore pump, I feed a cleared two-channel buffer of preRollBlocks * blockSize samples through processInBlocks and discard the output. Then the real signal follows. A count of zero gives an empty buffer, which should be harmless, though processInBlocks with a zero-length buffer is worth a look. The comment on settleMilliseconds should drop the outdated 150 ms reference, because the host still waits 300 ms for the VST3 60 Hz timer. The VST2 check needs the same pre-roll. A test should pin down that the outputs match from the very first sample for a case with long glides.